Optimizing is moving off the user's thread, so the window stays live while it runs. Nothing stops the user from editing or acting on the data the optimizer is working on. They can import parts, switch or clear jobs, rebuild the materials list, toggle grid fields or press tool bar buttons, and any of these can change or free what the run depends on. While optimizing is in progress, those actions should be refused, and the user should get a plain message saying to wait or cancel. The interface should also be able to tell when the session becomes busy and when it becomes free again.

Today the session has no idea that long work is running. ToggleField flips a column of the current sheet or part. NavigateAction routes a tool bar action to a dataset's RecordActions. ImportPartsFile swaps the materials list out and back. RebuildMaterialsList clears the list. None of these checks anything first. OptimizeCommands has its own m_running, but that only stops a second run; it does not stop the session's commands. With packing now on a QFutureWatcher and the event loop free, a click that clears or replaces materials lines can pull the data out from under the run.

I'll put the state on Session itself. It gets a depth counter that an RAII guard, SessionBusy, raises and lowers. The guard is a friend, so only it can touch m_busyDepth. busyChanged fires only when the depth goes from zero to one and from one back to zero, so nested holders don't cause extra toggles. A plain bool set by OptimizeCommands would break as soon as two things overlap, and a guard can't be left set on an early return. OptimizeCommands holds its guard in a unique_ptr for the whole asynchronous run. Import holds one on the stack and returns a Failed result with the busy text before it takes the guard. The writing commands call a helper, refuseWhileBusy. It shows the translated kSessionBusyMessage through the prompter and returns false, and each command then returns its usual failure value: false, or -1 for RebuildMaterialsList. The message text is a shared constant so the import failure says exactly the same thing. NavigateAction checks the action's range before it checks busy, so a bad action index still fails without a message.

Tests should check that busyChanged fires once for nested guards and once when they unwind. They should check that ToggleField, NavigateAction and RebuildMaterialsList each change nothing and inform the user while busy, and that import fails with the busy text. Job switching and clearing probably need the same guard, and that still needs a look.